The match code, including the opposition aiming and scripted-play logic, still takes the whole shell program object as its context. It only needs the game state: career record, match state, shared settings and the random source. Because of this, match logic can't be built or exercised without dragging in the shell layer. Match functions should depend on the game-world state instead, across the match sources. Behaviour must stay exactly the same, including the order of random draws during aiming.

Right now AimOpposition, its helper AimAtNearestSpotted, and ApplyScriptedPlays each take a shell::Program reference. They use it only for Career, Match, Shared.FieldLayout and Rng. AimOpposition clears each opponent's aim, sets OppAimDist to kNoAimDistance, and for visible opponents looks for the nearest in-play, spotted player. For each closer candidate it draws two Rng(30) − 15 offsets and adds kFieldTop to y. ApplyScriptedPlays applies every move in PlayOf(FieldLayout) whose clock equals MatchClock.

I'll retype these to take world::World& and include world/world.h in place of shell/program.h. World exposes the same members under the same names, so the bodies change only in the parameter name. I could pass narrower pieces, such as the match state plus an RNG, but the signatures across the match module already take one context object. Keeping the shape uniform with the sibling functions (StartMatch, TracePointerPath, UpdateOppVisible) makes this a mechanical swap. Narrowing the parameters can come later. The aiming logic has an edge case: Rng is drawn only when a closer candidate is found, so the draw count must stay the same for seeded sequences to reproduce.

The header declaring AimOpposition and ApplyScriptedPlays still needs a look and its declarations must change to match. The TForm8 timer calls now pass world_, and sibling files get the same treatment. A test should fix a seeded World, place players and opponents, and check that OppAim and OppAimDist match what the old code produced. It should also confirm that a scripted move fires only on its exact clock tick for the current FieldLayout.